Today the GUI only finds USB serial adapters at startup or when the search button is pressed. Plugging an adapter in later, or pulling one out, goes unnoticed. A programmer whose adapter is yanked mid-operation should fail at once, and new adapters should be found without the operator doing anything.

The main window owns the simulator process, the station line and the TQNProgrammer core, each held in a unique_ptr. Nothing in it listens for devices coming and going. I want the window to own a hotplug monitor alongside those. When Startup finds no simulator, it starts the monitor on loop_ and sends each event to core_->UsbPortsChanged through Run. Simulated programmers never hot-plug, so the monitor is skipped in that case. If starting the monitor fails, the log should say so and point the operator to the search button, rather than failing silently.

Member order matters. Members are destroyed in reverse order of declaration. I therefore declare hotplug_ after core_, so the monitor is torn down first and no callback can reach a destroyed core. The header needs the new include. A test should pin down that an event does reach the core, and that a failed start leaves a clear message.